When the projector refuses a password change because the current password is wrong, the password worker reports a plain -1, the same result as a lost link or no answer. Callers cannot tell a wrong password from a broken link. They need that distinction so they can ask for the password again instead of giving up.

Today PasswordWorker resets the link and reports -1 whenever ChangePassword does not return 1. The header documents only 1, 0 and -1 for kMessagePasswordResult, so the projector saying "that is not my password" looks the same as a failed connection. The link layer already returns kPasswordNotTaken for that answer, so the information exists and is simply dropped. I'll add kPasswordChangeRefused as -2 next to the read and write codes and update the worker-result comment. It reuses the value of kWriteLinkLost, which is fine because each code only means something within its own worker's message. The worker maps kPasswordNotTaken to it and everything else to -1, and the link is still dropped either way.

The fleet's ChangeOne can then retry with another password from the source while it has one, instead of marking the change as failed. The tests should pin down three results: a refused password gives -2 with progress 10 and 20; a projector answering a different handshake status gives -1; and an address nobody answers gives -1 with progress 10 only. In all three the projector's password stays the same and the link ends up null.